When a user switches the drawing cell between two pictures and then quits, for example with /exit, the program does not end cleanly. The drawn objects of a view, with their widgets and their undo history, end up with two holders: the cell and the picture's saved state. Both may try to end them, or neither does, so sanitizers and the C library's heap checks report faults or leaks. Each view's objects should survive any number of switches and be ended exactly once, so that a run ends with status 0 and no report.

Today, when __cell_draw_StateSelect leaves a picture, it copies c->saved whole into the port's saved block (__drawPortSaved(prev, 1)). That includes the SobjSet with its widget records and its undo-ring pointer. The cell's copy stays as it was. __drawStateObjectsRestore does the reverse: it copies the block into c->saved and leaves the block's SobjSet untouched. Both copies then refer to the same widgets and the same SobjEditState. Whichever holder is torn down ends them, and the other later ends them again or works on freed memory. The rings() comment already admits that sets get dropped without detaching.

I want one holder at a time. After each hand-over I will blank the copy left behind, and I will do it in one helper so both directions follow the same rule. The helper resets the set to empty but keeps owner, enabled and style, because those describe the slot, not the objects. In StateSelect the cell's copy may be blanked only if the block really received it, so I track that with a flag. I blank after emptyView, so that emptyView still sees the objects it has to hide. If no block could be had, the cell keeps its objects. On restore, the block's objects are blanked right after the copy. The block keeps its saved flag, so I should probably check whether anything reads objects from it later.

Alongside this, the undo ring has to own its held objects clearly. Freeing the ring should release only the vertex blocks. Ending the ring, or emptying it when memory runs out, should end the held objects first. A unit test should pin down that freeing keeps held objects alive and that destroying the ring ends them. A session test should start the program under Xvfb, switch between two pictures, end it through /exit, and expect status 0 with no sanitizer or heap report.